The message list screen still drives its own paging by hand: it fires list requests, parses pages, ends pull-to-refresh, flips load-more and shows errors itself. The recipe, home and question screens are moving onto shared paging behaviour, and this screen should follow so that all lists behave the same on refresh, load-more and failure. Its callbacks also hold a raw pointer to the screen and rely on the screen living forever. They should stop doing so, so that a late network answer, action-sheet tap or user change can never reach a screen that is gone.

Today TLMessageController subscribes to DDUserManager in its constructor. Because the subscription may answer at once, the first load can start before any shared_ptr owns the screen. The comment above sharedMessageController admits this and is the reason every callback captures `this` raw. loadMsgList and loadMoreMsgList each call DDNetManager::requestWithPath themselves. The first page ends pull-to-refresh, turns load-more on when more than 10 items came back, and on failure turns it off and shows a HUD through showMessageError. The next page appends to the model unless a first page replaced it meanwhile. loadMoreOn_, setLoadMoreEnabled and endPullToRefresh exist only to support this.

The other list screens now hand this work to a DDPagedLoader member, pages_. They call loadFirstPage with a Shows mode and loadNextPage, and they answer takeLoadedPage(payload, nextPage) with an optional bool: nullopt when the payload does not parse, otherwise whether more pages remain. I want this screen on the same footing rather than patching its hand-rolled copy. So loadMsgList becomes a loadFirstPage with Shows::Nothing, since a user change should not show a pull spinner. The pull handler calls loadFirstPage with Shows::Pull. loadMoreMsgList still returns early without a model and otherwise calls loadNextPage with the current list size as `pn`. takeLoadedPage keeps the existing rules. A first page, or a next page arriving with no model, replaces the model and reports more only above 10 items. A next page appends and reports more only if it was non-empty. The path is used three times and the first-page parameters twice, so they go into a constant and a small helper. The old stale-model check for next pages goes away. I expect the loader to keep a next page from landing on top of a newer first page, but I still need to check that before relying on it.

For the callbacks I use kit::bindWeak and kit::weakCallback, as the recipe and home screens do. bindWeak probably needs a shared_ptr to own `this` already, so the constructor can no longer subscribe. I move the observeUser call into followUser and run it inside the lambda in sharedMessageController, right after make_shared. It would be tempting to make only the network callbacks weak and leave the constructor alone, but the user callback is the one that can fire during construction, so it has to move.

In sendClear I split the clear success handler. StatusOverlay::dismiss must run even if the screen is gone, so it stays outside the weak part, and only the model clearing goes through bindWeak. The error path uses NSError::dd_showHudTip directly, which lets the local showMessageError helper go, and with no direct requests left the DDNetManager include goes too. The action-sheet confirm, the pull and load-more handlers and the clear button item all become weak too. In viewDidLoad, load-more starts from pages_.pagingOn() instead of loadMoreOn_.

Edge cases I keep in mind. Logout still sets the model to null, and a load-more with no model does nothing. A payload that fails to parse now returns nullopt, and the loader decides what that shows. A clear answer after the screen dies must still dismiss the overlay. The loader itself has to end pull-to-refresh and set load-more on the table, and I need to confirm it copes with the table not existing yet when the first load runs before viewDidLoad.

A test should check that a first page of 11 items turns paging on and one of 10 turns it off. It should check that an empty next page turns paging off and that a failure turns paging off with a HUD. It should check that a user change reloads without a pull spinner and logout empties the list. Finally, a request or clear that answers after the screen is destroyed should touch nothing apart from dismissing the overlay.